When standard output cannot be written, for example when it points at a full device, `zelkora-cli run` and `zelkora-cli asm` should not carry on as if nothing went wrong. Both should stop, report "cannot write standard output" on standard error, and exit with status 74. For `run` this has to hold in two cases. A program that writes without end must stop rather than keep running until its step limit. A program that writes only a little, so the failure shows up only when output is flushed at the end, must still get status 74.

The test fixture's `Run` helper always sends the child's standard output to `stdout.txt` in the test directory. So no run test can point output somewhere that fails to write. I am giving `Run` an optional third argument, a path for standard output. It defaults to null, so every existing caller keeps the old behaviour. With `/dev/full` as that path, each write to standard output fails with no space left, which is the failure these tests are about.

The CLI needs two kinds of detection. Output from `OUT` is probably buffered, so a short message such as "Hi" may not hit the device until the final flush. An error there must still end in status 74 with the message, and must not be lost when the stream closes. A program that loops on `OUT` and `JUMP` is different: the failure has to stop the run while it is going. Otherwise it runs until `--max-steps` and ends with whatever status the step limit gives. I set that limit to 50000000 only so a broken runner cannot hang the test. The test does not depend on it being reached.

I want one message and one status shared by `run` and `asm`, so `asm --image` gets its own test that redirects to `/dev/full` through the shell. The run test checks both cases, flood and little output, for status 74 and for the stderr text "cannot write standard output". I put it after the anonymous namespace because it uses the fixture and needs nothing else from inside.